The main window class has grown into a few very long routines that are hard to read and hard to change safely. Start-up (finding the default printer, checking the library version, showing the first window state), the menu and key refresh, the close sequence, the timer set-up and the arranging of child windows are each tangled into single large bodies. The ask is to break the main window into clearly named steps grouped by concern, each documented where it is declared. Behaviour must stay exactly the same: same menus, key states, close refusals and timer behaviour.

Today the private section of MDI declares only the builders (baueMenues, baueToolbar, baueStatusleiste, setzeTexte), merkeAktivitaet, the taste lookup, the child-window helpers (zeigeKind, richteLoggerFensterEin, aktivesKind, kacheln), the menu commands, ZeigeVerbindungsDialog and the two timer steps. Everything else, what Laden and CheckMDIMenues do and how closing walks the child windows, is probably written inline in those big bodies, which is why they are hard to follow. I want each stage to have a name and a one-line contract in the header, and I want the declarations grouped by the source file they will live in, so the header doubles as a map of the class.

The split follows the stages the code already has, not a new design. Laden becomes ermittleDrucker, pruefeBibliothek and zeigeStartzustand, with merkeAktivitaet moved next to them because it belongs to the start-up and activity side rather than the menus. CheckMDIMenues becomes diagrammMoeglich, which answers once whether a diagram has something to show and is then passed into zeigeDiagrammTasten, plus zeigeDateiTasten, zeigeFunktionsTasten and zeigeVerbindungsText. The repeated question "is this slot a live logger window" gets istLiveLoggerFenster, and hoechstesLiveLoggerFenster returns the highest such slot or 256 when there is none; I must keep that sentinel exactly, since callers probably compare against it. Closing becomes schliesseKindfenster, returning false when a function window stays open, and the timer set-up moves into starteTimer. symboleAnordnen covers minimised windows along the bottom edge. The autoread side of the main window already sits in its own file, with AutoreadSchritt, so this matches that pattern.

The implementations must be moved into their files without altering logic, and every call site in Laden, CheckMDIMenues and the close handler still needs a look. Tests should pin the enabled and visible states after a menu refresh with and without a diagram-capable window, the 256 result when no live logger is open, and that closing is refused when a function window declines.